The simulator's test sources and their shared helper header do not match the project's formatter. Some lines run past the column limit. Continuation lines are indented by hand in different ways. Short lines are wrapped that would fit on one. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated changes. I want the tests laid out exactly as the formatter produces them, with no change to what any test checks, so that future edits show only real changes.

Right now the tests are wrapped by hand. In the interrupt test, the runSim call with the long argument list and the lambda sits well past the width the rest of the code keeps to. The lambda body is aligned under the opening parenthesis, so it drifts far to the right. The six-times --ticket case breaks before the last "--ticket" instead of where the width runs out. The two FirstPrizeCase entries sit on separate lines even though they fit on one. The UTF-8 rfind check packs several adjacent literals onto one line. The same habits appear in the trials tests, the prize-table tests and the runSim declaration in the helper header. None of this is wrong in behaviour, but the formatter disagrees with all of it.

I don't want to fix these spots by eye. That would leave the files closer to, but still not equal to, the formatter output, and the next run would churn them again. Running the formatter over every test file and keeping its output as is gives a fixed point. I accept its choices even where I would have done otherwise. For example, it puts the runSim call on a new line after the "=", and it lays out a lambda argument followed by a timeout as one argument per line.

A few spots need checking rather than trusting. The rfind literal in the chart test is made of adjacent string literals, and the split between "\xE7\xAC\xAC" and "5000" matters. If the two were joined, the digits would become part of the hex escape and change the bytes. The formatter now puts each literal on its own line. That keeps them separate tokens, so concatenation gives the same string, but I should confirm nothing merges them. The trailing comment "the seed wraps at once" now ends a line holding both cases. It refers to the 4294967295u seed, which is now less obvious. That is worth a look, perhaps with a forced break or by moving the comment up. In the JudgeHits table, only the space before one trailing comment changes. Lambdas, default arguments and the column-aligned command vector in the trials interrupt test all keep their tokens in the same order.

What else changes is just the set of test files. This covers the argument and run tests here, the trials tests, the helper header's runSim declaration and the prize-table tests. Each file should be run through the formatter so no stragglers remain. The project's formatter settings probably already hold the width and style. If any test file is excluded from formatting, that needs a look.

No new test is needed, because nothing a test asserts changes. The check is that the whole suite builds and passes as before. The argument-error, first-prize, interrupt, table-and-chart and trials tests should give identical outcomes. Running the formatter again over the tests should then change nothing. The interrupt tests depend on timing, so a pass there only shows the layout change did not break them. It says nothing new about timing.